Publishing a file that does not exist yet leaves it readable only by its owner (mode 0600). That ignores the user's umask: a report or car file the user saves should get the same mode any other new file of theirs gets, 0666 limited by the umask. This should hold whether the file is published as new or as a replacement of a file that is not there. It also matters when a new-file publish is refused because the file already exists: the error should name the path the user asked for, not a temporary file.

Today Publish writes into a temporary file beside the destination, and for a new file that temporary's mode, 0600, is what the user ends up with. The existing test pins exactly that. When a file is replaced, ReplaceKeepsPermissionBits shows the old file's bits are carried over, and that stays as it is. The gap is the case with no old file: nothing gives the file a mode that follows the user's umask, so every new file is private. The saving test for a loose ZRK file shows the same 0600.

I do not want to create the temporary file with 0666 and let the kernel apply the umask. That would make the partly written file readable by others under a permissive umask while it is being written. I would rather keep it 0600 until the content is complete, then set 0666 & ~umask before it is put in place. Reading the umask means setting it and restoring it, because there is no plain getter. That is process-wide, so I will do it close to the chmod and keep it short, probably once per publish. The same path has to cover replace set to true when the destination is missing, since that also creates a new file. A replace over an existing file keeps its old mode. Because the new-file path probably fails with EEXIST on the final link or no-replace rename, I also need the error built from the destination: "create <dest>: file exists". It should not mention the temporary's name.

The tests should pin several things. First, the mode seen inside the writer callback, found by scanning for a TempPrefix name, is 0600. Second, the final mode is 0666 & ~mask for several masks (022, 077, 002) and for both values of replace. Third, the umask is restored after each loop. The first test changes from a fixed 0600 to a helper that reads the current umask, so it passes under any umask the runner has. NewFileNeverReplaces gains an exact message check. Its tree must still hold only the original file afterwards.

Beyond this file, the library saving test's expectation for a new car file moves to the umask-derived mode as well. Other callers that relied on new files being private probably need a look, to confirm none of them writes something that should stay owner-only.